The window's parts are tightly bound to the main window. The caption styling and selection helpers take the whole window and reach into its controls and signals themselves. Copying the picture is handled inside the window. The browser, previewer and picture handling each wire themselves up from the window too. Because of this, no part can be built or tested without a full main window, and their failures and interactions are spread across many places. Each part should be given only the controls and collaborators it needs, and the connections between parts should live in one place.

Today the constructor does `new CaptionStyling(*this)` and `captionSelection_ = new CaptionSelection(*this)`. It also connects the copy button to `MainWindow::copyPicture`, which snapshots the picture frame at the picture box's size and puts the image on the clipboard through the export helpers. Inside, `CaptionSelection` stores the window and `window.controls()`. It connects the five window signals to itself in its own constructor. It also keeps `pressedHandle_` and a few accessors that probably nothing needs. The cause of the coupling is that every helper takes the window and helps itself.

I want each helper to get only what it uses. `CaptionSelection` will take the handle array, a `QWidget` to focus when a caption or handle is pressed, and a parent. Its press slots become public, so the window can connect its own signals to them in a new `createCaptionEditing`. `CaptionStyling` will take the two captions as value groups (label, text box, colour picker, size spinner) plus the bold checkbox. One option is to keep passing the window and only narrow what is read from it, but that still ties the helpers to `MainWindow`. Passing widgets makes the dependency visible in the signature. The copy work moves to a `PictureOutput` built from the picture frame, picture box, catalogue list and copy button. The window keeps a pointer to it so the program wiring can reach it through `window.pictureOutput()`.

Other changes follow from this. `raiseCaptions` becomes a public slot, because the wiring raises both captions when a load ends, and that no longer happens inside a browser that reaches into the window. The export include gives way to the new output header. The header needs `pictureOutput_`, the accessor, the new method and the removed `copyPicture`, and `captionSelection_` probably goes since nothing reads it now. In the selection code, renaming the local variable `handle` avoids shadowing the new `handle()` helper.

Tests should check that pressing a caption gives focus to the key target and that the handles lay out around it. Pressing a handle with no caption selected should do nothing. The copy button should still put the visible frame, with handles included, on the clipboard. Failures from the output should reach the progress bar.